Every Win32 source in the platform and widgets code brings its own small owning wrapper for handles: file handles, find handles, process handles, fonts, menus and accelerator tables. These wrappers are copies of each other and differ in small ways. I want one shared way to own a Win32 handle, so each kind is closed the same way. The associated-program lookup should use it too and stop closing its temporary file by hand.

In Win32System::AssociatedProgramFor, each try builds a random temporary name, opens it with CreateFileW using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and holds a raw HANDLE. It checks that against INVALID_HANDLE_VALUE, goes on to the next name on ERROR_FILE_EXISTS, and otherwise calls FindExecutableW and then CloseHandle by hand. Today no early return comes between the open and the close, but the raw handle means any future return would leak the file and leave the temporary on disk. A generic ScopedHandle header now provides FileHandle with Valid(), Get() and Close(). The filesystem code moves to it, and the launcher and the widget font, menu and accelerator types are being rebuilt on it as well.

The closest option would be to copy the file-local FileHandle from the filesystem source, but that would add one more copy, so I'm using the shared one instead. I keep the explicit file.Close() right after FindExecutableW. That way the delete-on-close file goes away before the result is converted, the same order as now. I probably need to confirm that GetLastError() is read before anything in the wrapper's failed path can reset it. A test should check that the function still returns a program for a known extension, returns nullopt when the lookup fails, and leaves no vpx* temporary file behind either way.